The value passed to window creation is called `spec` in the interface, in each backend, and at every call site. It reads as a fixed description, but it is only a request that the window system may adjust. Rename it to `request` everywhere, including the headless backend's stored field, so the name says what it is.

In `createInteractiveWindow`, the code builds a `win::WindowSpec` named `spec` from the placement. For snapshot runs it overrides the rect, sets the style to `kBorderlessStyle` and sets visible to false, then passes it to `ws->createWindow`. The same `spec` name appears in the abstract `createWindow` declaration, the Qt and headless backends, the saver framework's per-monitor loop and the GUI test. The Qt backend can clamp the size to at least 1 pixel. So what the caller passes is a request, not the final state. I rename the local variable and every use of it in this function to `request`. Behaviour does not change: same fields, same snapshot override, same call.

The rename spans several files, so everything has to move together. That means the interface parameter, both backend implementations, the saver loop and the test. The headless backend's stored `Window::spec` member becomes `request`, and its `setTitle` writes to `request.title`. That member declaration probably sits in a header, and anything else that reads `.spec` on a headless window, likely tests, needs a look. The existing tests should still pass unchanged in behaviour. There is nothing new to pin down beyond a clean build.